Two tests in the EngValueBlock suite build the same kind of station by hand, each with about a dozen copied lines. One is StationsWithVirtualSensorsMatchTheWalk and the other is RandomFormulasMatchTheWalk. Each adds a quadratically calibrated sensor on every channel, gathers them into a map and turns sensor 3 into a virtual sensor running a formula. The copies differ only in channel count, calibration constants, sensor name and formula, and that difference is hard to see in the noise. I want the setup written once so each test reads as just its parameters. Every test must build exactly the station it builds today.

Both tests build their station the same way today. They call NewStation, then loop over channels 1 to N, calling AddSensor and SetCalibration on each sensor and putting it into a ChannelSensorMap with setAt. Then they fetch sensor 3 with GetSensor, mark it virtual through SetSensorInfo, and give it the whole map plus a formula through SetFunction. StationsWithVirtualSensorsMatchTheWalk uses 5 channels with offset ch, slope 0.25·ch, square 1e-5 and the name "Speed". RandomFormulasMatchTheWalk uses 6 channels with offset 0.5·ch, slope 0.01·ch, square 1e-6 and the name "Mixed". Everything else is the same: the unit strings "u" and "unit", the 0.0 fourth coefficient, the default TimeTag, the "Virtual" type, the two empty strings and TRUE.

The obvious fix is a static helper in the fixture. I'm naming it StationWithVirtualSensor. It takes the channel count, a base offset, a base slope, the square term, the sensor name and the formula, and returns the ComPtr<ISiteModel>. Inside, offset and slope are scaled by ch, so the first test passes 1.0 and 0.25, and 1.0 * ch reproduces its plain `ch` offset exactly. I could also pass lambdas for the calibration, or keep separate setup code per test. But the only real variation is linear per-channel scaling, so plain scalars are simpler and make each call a single readable line. The formula is passed as a QString so each caller keeps its own conversion: fromLatin1 for the C-string list and fromStdString for the generated one.

The virtual sensor stays hard-coded to channel 3, matching both tests. The helper should say so in a short comment, because callers need to know channel 3 is overwritten and its own calibration is then replaced by the function. Only channel counts of 3 or more make sense. Both callers pass 5 or 6, so I won't add a guard. GetSensor would just hand back a null sensor otherwise, and that's a test-only concern. The sensor pointers stored in the map come from the station, but the map itself is a local of the helper and is destroyed when the helper returns, while the caller keeps holding the station. That is shorter than now, where the map lives until the end of each loop iteration. Each caller can bind the result as a const ComPtr, since nothing reassigns it. ExpectSamePaths gets station.get() just as before.

Nothing outside this test file needs to change. The rest of RandomFormulasMatchTheWalk, including the IFunctionParser part that follows, still uses the same station variable name. The random sequences are unaffected because the helper draws nothing from rng, so RandomRecords gets the same records in the same order.

No new test is needed. The existing assertions are the check that the refactor kept behaviour: comparing the block path against the walk to the bit across all formulas and random records. If they pass with the helper, the helper builds the same stations. It's worth reading the two call sites once more against the old literals so a slope or square term doesn't quietly swap between the tests.